When a server recovers and its until-recovery silence ends by itself, the catalogue records it exactly like an operator turning the silence off. It is stored as an operator change to the server. An automatic end at recovery should be stored differently from an operator setting or clearing a silence.

Today `endAtRecovery` calls `apply(id, Kind::Off)`. That path updates the row's `silencedUntil` and then calls the `Store` callback with just the id and the new time. The callback cannot tell a program-made end from an operator's click. The main form wires it straight to `ServerCatalogue::SetServerSilence`, so a recovery looks like an operator edit. I add an `Origin` (Operator or Recovery) to the `Store` signature rather than a second callback. That keeps one injection point and leaves the caller to decide what each origin means. The main form can then route Recovery to `ServerCatalogue::EndSilenceAtRecovery`.

Inside the class I pull the "set the row, then call store" step into a private `store(id, until, origin)`. `apply` passes Operator for all three kinds, and `endAtRecovery` passes Recovery with 0. Recovery still clears the silence to 0, the same value Kind::Off gives. The existing test's store lambda needs the new parameter. It should pin that an until-recovery silence followed by recovery records the origins Operator then Recovery, with the last store being {1, 0}.